The kelvra command line can batch-import and export files today, but it cannot reach the options that LAS wells and SEG-Y seismic need. A LAS well cannot be given a wellhead position, a datum, a deviation survey or a file of formation tops. A SEG-Y file cannot be read as a cube of amplitudes, cut to a range of inlines, crosslines or samples, or told where its trace header keeps the line numbers. Scripts therefore get only the defaults. The batch mode should accept these settings, refuse malformed values with a clear message, list them in the usage text and in --help, and report any warnings the import produces.

The parser in run_file_batch handles --import and --export, with --format, --null, and three import options: --as, --columns and --geometry. All three share a single branch that requires the last option to have been an --import and then takes a value. Anything else ends in "unknown option". ImportOptions probably already carries wellhead_x and wellhead_y, datum, path_file, tops_file, cube, the three NumberRanges, and inline_byte and crossline_byte, since the import dialogs use them. The gap is that the command line cannot fill them in.

I don't want a longer chain of string comparisons in that condition, so I'll keep the value-taking import options in one list, import_options(). The branch tests membership in that list, and each option then gets its own small parser. --cube is a flag, not a value option, so it needs a separate branch that rejects an inline "=value" and still requires a preceding --import.

Each parser checks its own format. take_wellhead splits on commas and accepts only two or three parts that are all finite numbers. The loop stops at the first bad part, so if the count of parsed numbers differs from the part count, the input is rejected. That means "1,2,nan" and "1,,2" both fail. range_of splits on colons and needs two or three parts. FIRST or LAST may be empty, meaning the file's own value, so those stay unset. STEP defaults to 1 and must be at least 1, which catches "5:1:0" and negative steps. take_header_bytes needs exactly two whole numbers in the range 1 to 240. --path and --tops need a non-empty file name. The messages of the three parsers repeat the text the user gave, and those of --wellhead and --header-bytes show a correct example.

A range only has meaning when --cube is set. Options may come in any order after --import, so I can't check this while parsing. Instead, once all arguments are read, check_import runs over every import and refuses any range that departs from the default (a first or last value set, or a step other than 1) when cube is false. The message names the file. As with other usage errors, this happens before anything is imported or saved.

Several other things need updating. The usage string in the error path and the header comment should list the new options. --help needs descriptions of the batch options, so I'll expose batch_options() as name, value name and untranslated description marked with QT_TRID_NOOP; the main program probably has to use it both to print help and to send these options to the batch runner. Imports of wells and seismic can produce notes, such as a well placed at X = Y = 0 because no wellhead was given. After each import I'll drain progress.take_notes() and print each note to stderr as a warning prefixed with the file name. This assumes the progress object offers that call, which I still need to confirm.

Tests should cover a real LAS file imported with --wellhead, --path and --tops, comparing positions along the path against independently computed minimum-curvature values. They should cover a SEG-Y import with --cube, ranges and --header-bytes. They should also check refusals for malformed inputs: a wellhead with one or four parts or a non-number, a range with a zero step or three colons, header bytes 0 or 241, an empty path, --cube given a value, and ranges without --cube. Each refusal should exit with status 2 and save nothing.